The dialog test recorder can only answer a dialog in place of showing it: a queued answer returns a code at once, so no test can exercise a dialog that really appears and runs its own modal loop. That leaves untested how a dialog behaves when closed by the close box, by Escape, or by Return on its default button, and whether only OK makes the frame act. Tests need a way to let a dialog really show, send it real input once it is on screen, and never hang if it stays open.

Today DialogRecorder::Push queues an Answer, a function that takes the dialog and returns an int that stands in for the result. That fits choice, text and path dialogs, but the real modal loop never runs, so keyboard handling and close requests stay untested. I want a queued answer that sends back wxID_NONE, which I take to mean "let it really show". The answer then leaves a timer behind that drives the dialog from inside its own loop. This is better than firing synthetic events at a hidden dialog, because the behaviour I care about lives in the toolkit's handling of real input.

The timer must wait until the dialog is ready. Real keystrokes from wxUIActionSimulator go to the window that has keyboard focus, so I check through GTK that the widget is mapped and that its window is active. Without a window manager nothing hands the window focus, so while waiting I call Raise. If it is still not ready after kReadyMs (3000 ms), I act anyway rather than wait forever. Once the action has run, I restart the stopwatch. If the dialog is still modal after kGiveUpMs (10000 ms), I end it with wxID_ABORT, so a waiting test fails instead of hanging. The dialog may also be destroyed under the timer, so I hold it by wxWeakRef. Once the dialog is gone or no longer modal, the timer stops and deletes itself through CallAfter, not from inside Notify. This adds GTK and weakref includes.

A test on the options sheet should check three cases. Close and Escape should answer wxID_CANCEL, and Return with OK focused should answer wxID_OK. Events are pumped after each case so the driver can clean up.